Running the window with --demo against the built-in simulated instrument currently writes into the user's real service records. Those demo runs should keep their records in a separate, throwaway place tied to the login session, so the user's records are never touched.

Today this file's records choice only knows the user's records. When no URL or setting is given, ChooseRecords falls back to DefaultRecordsPath, records.sqlite in the window's data folder. Nothing here names a place for a simulated run, so a demo has nowhere else to go. I want a separate function that returns a demo-only file, declared next to DefaultRecordsPath. I prefer the session's runtime folder ($XDG_RUNTIME_DIR) because it is per user and is cleared when the session ends. A fixed file inside the temporary folder of the current run would also work, but it would not carry across runs within one session.

The variable can be unset, or it can point at a folder that is missing or not writable. So I check it with QFileInfo for isDir and isWritable, and that needs the extra include. If the check fails, I fall back to QDir::temp. There the file name carries $USER so two users sharing one temporary folder do not collide. If USER is empty, the name simply ends in "-.sqlite". The RecordsChoice demo flag and the startup wiring are handled elsewhere, and I still need to look at how main picks the demo target.

A test should pin down three things. A writable XDG_RUNTIME_DIR gives r310-demo-records.sqlite inside it. A missing or unwritable one falls back to the temporary folder with the user name in the file. And the result never equals DefaultRecordsPath.